The test sources are not laid out the way the formatter would lay them out. Include order, line wrapping and macro continuation backslashes drift from the style. The tests should be brought into line so the formatter reports no differences and later changes stay free of layout noise.

In this header, the SKIP_WITHOUT_KERNEL_CAN macro pads its continuation backslashes out to a column set by the longest line plus extra spaces. The formatter would instead align them one space past the longest line, the GTEST_SKIP line. The same drift shows in the other test files: includes out of alphabetical order, INSTANTIATE_TEST_SUITE_P calls wrapped early, and long expressions broken where the column limit would not break them.

The macro's behaviour stays the same. It still checks ::axlebus_test::KernelCanAvailable(), still skips with the same message, and is still wrapped in do/while(0). The edit touches whitespace only, so I only re-align the backslashes and leave the tokens alone. Rather than hand-tune each file, I run the project formatter over the test tree so every file matches one configuration. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change, and that the tests build and skip as before.